While a sensor exchange runs, the window disables the heater, phase and IP-changer panels, and that throws the keyboard focus out of the panel the user was working in. When the exchange ends and the panels come back, focus does not return. Keyboard users lose their place after every command. Focus should go back where it was once the panels are usable again, but not after a disconnect.

Right now update_sensor_use computes idle from connected, live_running and the owner's busy state, then calls setEnabled(idle) on the heater, phase and ip_changer panels. When a panel holding the focus widget is disabled, Qt moves the focus elsewhere, and nothing brings it back when the panels are enabled again. I keep a QPointer<QWidget> in Private so it nulls itself if the widget goes away. Before disabling, I check each panel: if the panel is still enabled and isAncestorOf the current focusWidget, I record that widget. The isEnabled check matters, because update_sensor_use probably runs again while the panels are already off, and I must not overwrite the saved widget with whatever took focus after the first disable. When we are idle again and connected, I call setFocus and clear the pointer. If the link is gone, I just drop the pointer, since a disconnect should leave the keyboard where the user put it.

The connector panel needs the same treatment for its connect button, handled on its side. The tests should click btn_heater_on, check that the panels and actionInformation are disabled, settle, and then confirm that the window's focusWidget is the heater button again.